When the store recovers from an interrupted write, it replays an undo from the journal. Today any journal that parses completely is acted on, even when the names it holds are not ones the store could have written, such as "..", a name with an embedded NUL, or a path that points into another key's directory. The undo then removes whatever it finds at those locations. A damaged journal like this should be treated as unusable, the same as a truncated one, so that recovery never touches anything outside the key the record names.

Right now Parse rejects a journal only when a field is missing or malformed. It returns nothing unless haveKey, haveDisk, haveMode and haveValues are all set. The values themselves are never checked against the naming rules. Record.Key segments, KeyOnDisk and every MovedAside path reach the undo as they are, and the undo builds filesystem paths from them. So the fix belongs in parsing. A record that fails the check should come back as nullopt, the same as one cut short. The existing "never acted on" path then handles it, and the undo code needs no change. Checking at each use inside the undo would scatter the rule and leave room to miss one.

The check needs three parts. Each Key segment must pass IsKeyName. KeyOnDisk must be a single directory entry, meaning no '/' and no NUL, and it must map back through KeyNameOf to the last Key segment using SameName. That comparison is what stops a journal from naming another key's directory. Each MovedAside path is split on '/' and every component must be a valid entry. An empty Key list would make last() unsafe, so I need to confirm that Parse already rejects it. Tests should feed in journals that contain "..", an embedded NUL, a mismatched KeyOnDisk, and a MovedAside path with a bad component, and each should be ignored. A correctly written journal should still replay.